The settings page has two separate ways to edit scanned file extensions: its own old table and the in-place extension editor. The editor writes back a settings copy taken when it was attached, so anything changed in the settings since then is silently reverted. It deletes rows without asking, accepts any non-empty text, and does not redraw when the list changes elsewhere. I want one editor that the page owns. It should show each extension's file type, let the page refuse bad entries and confirm removals, and keep the page's current settings intact.

Right now `behavior_extensions::attached` reads `owner_.current_engine_settings()` into the member `settings_`, fills the table from its extensions, and never reads it again. Every later change assigns the rebuilt list into `settings_.extensions` and hands the whole record to `set_engine_settings`. That record is a snapshot from attach time. If the engine reports new proxy, security or game-mode settings afterwards, the next edit of an extension pushes the old values back. That is the actual defect. The settings page also keeps its own extension table with add, remove, context-menu and confirmation handling, which duplicates the editor.

The fix is to stop keeping the copy at all. Whenever the rows are rebuilt into a list, I start from `owner_.current_engine_settings()` as it is at that moment and replace only `extensions`. I remove the `settings()` accessor with the member. Refreshing the snapshot on every engine report would also work, but it keeps two records that can drift apart. Letting the owner hold the only copy is simpler and matches how the page already works.

The page needs a say in two places, and I would rather give it hooks on `owner` than move the logic into the page again. `accept_extension` turns typed text into the stored form or refuses it. By default it folds the text (trim, upper-case) and refuses an empty result, so existing owners keep today's behaviour. In `finish_edit`, text that trims to nothing still cancels the edit. A refusal instead keeps the input open and sets an "invalid" attribute on it, so the user can fix the text rather than lose it. `request_removal` receives the names of the checked rows, skipping any row that is being edited. By default it calls `remove` at once. The page stores the names, asks its question, and calls `remove` only if the answer is OK. Because of that, `remove` has to work by name and not by element: the rows may have been rebuilt while the question was open. It also has to return quietly when the editor is not attached.

Choosing the next row after a removal needs care now that any set of names can go. I take the first sibling after the last doomed row that is not itself doomed. If there is none, I take the nearest earlier survivor. Rows carrying "editing" are never doomed.

For outside changes I factor the table filling out of `attached` into a public `show_current`. It remembers the current row's text, but only when no edit is open, since the edit is dropped. It refills the table and selects that row again if it is still there. The page should call it only when the extension list itself differs, so an unrelated engine report does not throw away an edit in progress. Each row also gets a second cell with `file_type_descriptions::instance().describe` of the lower-cased extension. `row_clicked` now refreshes the controls so that choosing a row enables edit and remove. On the page side, the old table and its handlers, translations and key handling go, and the page becomes the private owner. Its header comment needs a look so it matches.

Tests should check the following. A change to the list after the owner's record changed keeps the owner's other fields. A refused entry leaves the edit open and marked "invalid", with nothing handed on. Whitespace-only text cancels the edit. A removal does nothing until `remove` is called, and `remove` picks the right neighbour at both ends. `show_current` keeps the chosen row and does nothing when the editor is not attached.